The trace decoder says nothing when a value reaches the board cut. Some examples: an image length of 20000, whose x4 and x5 multiples wrap past 16 bits; a register value of 300 sent as one byte; a register number past 16 bits; a move speed that does not fit a byte. The output looks clean while the board received something else. The decoded request and the call that made it should both say what was asked and what actually travelled. A scaled move speed should also be told apart from the speed the caller asked for. These reports should appear in text, JSON and the Wireshark dissector.

Today describe_image_length reads the five values of the image length block. When they are length x1..x5, it sets op.value and returns only the length as text. For 20000 the decoder prints "image length := 20000". Nothing says that x4 and x5 arrived as 14464 and 34464 because they overflowed 16 bits. The existing test even enshrines this under the name "products past 16 bits are cut, still multiples". The block is accepted as valid because the reader compares low 16 bits, so the cut is invisible.

The block already carries the truth, so I want the decoder to report it. I'll give operation a warnings vector next to notes. Then, for each k from 2 up to the number of values, if length times k exceeds 0xFFFF I'll record "xk" and the value that travelled. The wrapped multiples are joined with commas and a final "and", giving for example "x4 and x5 wrapped: 14464, 34464". That string goes into warnings and is also appended to the text, so plain readers see it too. The boundaries need cases. 13107 times 5 is exactly 65535 and must stay silent. 13108 wraps only x5, to 4. A requested length of -1 reads back as 65535, and x2 through x5 all wrap.

The request alone can't show every cut, though. A register value of 300 arrives as a plain byte 0x2C, and only the call's arguments reveal that 300 was asked. So I'll add a call-level check, check_call. It compares a call's arguments with the requests it produced and returns warnings such as "value 300 travelled as 44", "reg 65541 travelled as 5", "param -1 travelled as 65535" and "length 70000 travelled as 4464". It also returns notes for a speed the library scaled, such as "speed 100 scaled to 47 over 11 of 23 speed-up units". A warning is given only where the requests actually show the cut value, so a move that sent nothing gets neither warnings nor notes. Arguments come as trace text, so I'll parse decimals with from_chars and read floats from the bits shown in parentheses. Anything that doesn't parse or fall in range is skipped rather than guessed.

Move scaling depends on motion settings: horizontal speed-up steps and step-to-pulse, which default to 23 and 4.0. These can't be fixed constants, because a trace may call cpu_usb_set_horz_speedup_steps and cpu_usb_set_step_to_mulse. I'll carry a motion_settings value through the trace and update it with apply_setting. A new library load probably puts the defaults back, so the settings should reset there. Otherwise a second session in the same trace would inherit the first one's settings.

Beyond the decoder, render_text needs to print "[warning: ...]" after the call, and render_json needs "warnings" and "notes" arrays. The Lua dissector needs a boardlink.warning field raised as expert info. The tshark comparison grows a column for the first warning, and its column count changes with it. I still need to check that the dissector computes the same wrap text as tracekit.

The tests should pin several things. The decode text and the warnings vector for 20000, 13107, 13108 and -1. Empty warnings for 1000. A table of check_call cases: register values in and past a byte, negative values, register numbers, test registers, parameters, image lengths that fit and that don't, long and scaled moves both horizontal and vertical, and the empty move. Finally, a whole trace whose own setting calls change the scaling. The first move should warn "scaled to 1650 travelled as 114". After the second load the defaults return and give 1434 and 154. The JSON should carry the same warning.